When the widget or dialog that holds the keyboard focus is removed, hidden or disabled, the focus is simply dropped, so nothing takes keys until the user clicks or tabs again. Closing a popup dialog, for instance, leaves the widget that was focused before it unfocused. Instead, the focus should return to the widget that had it before the departing member took it, provided that widget is still in the tree, visible and enabled. Otherwise it should stay nowhere, as it does today.

Today, when a hidden or disabled dialog holds the focus, GiveUpFocus has the root give the focus to nothing. A plain widget that is hidden does the same through LetGoOfFocus, and RemoveWidget does nothing more when the leaving widget had the focus. Every handler keeps focus_to_restore, which RememberFocus sets to the last focused widget in its tree. That value serves TakeFocusAsDialog, which restores focus inside a dialog. It does not record which widget had the focus before the current member took it. So there is nothing to fall back on.

I plan to add a second pointer, focus_before, to each handler. In GiveWidgetFocus, before the switch, I walk up from w's parent. For each handler, if its focus_to_restore is still in its tree and sits in a different member than w (compared with IndexOfWidgetContaining), it becomes focus_before. A move within one member leaves the pointer alone, so tabbing inside a dialog does not overwrite the earlier holder.

The hand-back is a new public method. It acts only when nothing holds focus at the root and we are not in painting_unseen. The target must still be a member, and the membership check comes before reading its flags, since a removed widget must not be touched. It must also have both ENABLED and VISIBLE. It is called after a removal that took the focus, after GiveUpFocus actually dropped it (so that function now returns whether it did), and from LetGoOfFocus on the nearest handler. Disabling a plain widget now also calls LetGoOfFocus. RemoveWidget has to clear focus_before exactly as it clears focus_to_restore, including when the target sits inside a leaving dialog.

Tests should check several cases. Closing a dialog returns focus to the earlier widget. Nothing is focused when that widget has since been disabled or removed. Moving within a dialog keeps the earlier holder.